The print preview shows a raw QMessageBox when saving to PDF or to a spreadsheet fails. Every other dialog in the application goes through the shared message box helper. These two errors should look and behave like the rest of the app's warnings.

When savePdf or saveCsv fails, PrintPreview clears m_status and then calls QMessageBox::warning directly. The title is "Salvar como PDF" or "Salvar como planilha" and the body is the error text. The rest of the app uses the shared MessageBox wrapper, which now lives under widgets/ together with Look and FailureHandler, so these two failures are the odd ones out. I'll replace both calls with MessageBox::showWarning and keep the same titles and error strings. That helper takes the message before the caption, the reverse of QMessageBox, so I have to pass the arguments in that order or the text and title end up swapped. With both calls gone, nothing here uses QMessageBox any more, so its include can go and "widgets/MessageBox.h" takes its place.

The success paths and the clearing of m_status stay exactly as they are. The only change is which dialog appears. I should check that no other QMessageBox use remains in the file before removing the include. A test should force each save to fail and check that the resulting warning shows the expected caption and the error string, and not the two the wrong way round.